A session can only send method calls that it builds from a method name and arguments. That means tests cannot deliver a channel message exactly as Dart's engine would, including malformed bytes that are not method calls. Sinks that pass replies on also get only the masked, printable form of each reply. I want a way to send arbitrary message bytes on a channel and have them recorded, and I want reply events to carry the plugin's exact reply bytes.

Right now the session learns when the plugin answers or drops a call through WatchingMessenger. It hands the plugin manager a messenger that wraps every handler the plugin registers. The wrapper tags each reply with a Watch that takes the call number from Core's `dispatching`, reports OnAnswered, or reports OnReleased when the last copy of the reply closure dies unanswered. This only works for calls the session encodes itself. I plan to add CallBytes, which takes a channel and raw bytes. I'll try to decode them with the standard codec and record an empty method and null arguments when they don't decode as a method call. Call can probably encode its arguments and share that path.

The reply watching probably moves to where the session dispatches into the engine, so both entry points share it. That removes the wrapper, and the manager gets the engine directly. ReplyEvent gains the unmasked `bytes`, filled only for non-empty replies, so not implemented leaves it empty. Tests should cover undecodable bytes recorded with an empty method, released calls still being reported, and raw bytes surviving while `reply.message` stays redacted.